The game keeps no history of play. Once a board is cleared or abandoned, nothing remains of it, so a player cannot see how many games they have started, finished or left unfinished. We want each game recorded as it is played, in a journal kept beside the saved state. A game counts once a move is made and ends when the board empties. Leaving it for another puzzle or closing the window should also count. A game that resumes from the saved game file should carry on its existing record rather than start a new one. The File menu should offer "Statistics…" so the player can view these figures.

Right now the main window's ReadState loads the state record and then the game file, keeping only gameFileRead and its report. SaveState marks stateSaved and writes the files. Nothing notices a settled move except PlayerHelp, which hears BoardView::MoveSettled. The File menu ends with Open Puzzle Code… and then Exit. So there is no point where a game starts or ends that the window tracks, and that is why no history exists.

I plan to give the window a GameRecorder bound to journalFileName and to a callback that describes the puzzle in play. I will also connect MoveSettled a second time, to a RecordMove slot. The first move of a game starts its record, and the move that empties the board closes it. A second MoveSettled connection is better than routing the event through PlayerHelp, because PlayerHelp is about hints and dead ends, not bookkeeping. Leaving a game has its own entry point. SaveState calls RecordLeaving right after marking stateSaved, before the early exit it takes when the state file was Unreadable, so a close still notes an abandoned game. Switching puzzles probably needs the same call; I still need to check New Game, Today's Puzzle and Open Puzzle Code for that. When LoadGameFile returns GameFileRead::Resumed, the recorder resumes instead of starting fresh, so a continued game is not counted twice.

The menu gets "Statistics…" under ID_MENU_STATISTICS (32793), placed before Exit. It is marked with QT_TR_NOOP, and captions now pass through tr() rather than QString::fromUtf8. For untranslated strings tr() should return the same text, so the existing captions stay as they are. The statistics dialog also needs Reset, Yes and No faces, which get spoken names.

Edge cases to cover: a game left before any move should probably leave no record. A resumed game that then clears the board must close the record that was resumed. A close after a finished game must not record it a second time.

The menu test has to pin down the new caption, its id, and the full File order ending "…|Statistics…|Exit". Further tests should cover resume-on-Resumed and the record made by RecordLeaving at close.